The search-rule counters (null-move tries and cuts, multi-cut, singular tests, futility, table hits, subtree node counts, and so on) live inside each thread's Position. Every search thread increments its own counters with plain increments in the hottest paths of the search. I want the counters kept per search thread but held apart from the Position, each thread's record on cache lines of its own. That way counting in one thread does not slow the others, and the stats stay separate from board state. Callers and the bench "stats" output must keep reporting the same numbers as before.

Today the main search file bumps `pos.stats.<field>` everywhere. That includes null-move tries and cuts, multi-cut tries and cuts, singular tests and found, futile pruned moves, futile nodes and fail-lows, first- and later-move cuts, table hits and move-loop nodes. The `SubtreeCounter` RAII helper also reads and writes `pos.stats.open` and `pos.stats.subtreeNodes`. The quiescence node, the rule-oracle tests, the re-search snapshot in the verifier and the bench command all touch `pos.stats` the same way. The counters are part of Position, so they sit next to whatever board data the thread is using. Each thread's stats then share cache lines with its Position fields, and probably with neighbouring threads' data depending on layout. When several threads increment counters on every node, the memory those increments land on matters.

The plan is to keep one `SearchStats` record per search thread in a global array, `ThreadStats[MaxThreads]`. Each element is an `alignas(64)` subclass, so no two threads' records share a line. I reach the array through an inline accessor, `stats_of(pos)`, declared in the stats header. Under `TARROW_MP` it indexes by `pos.threadIndex`. In a single-threaded build it always returns slot 0, which is why the parameter is `[[maybe_unused]]`. The header now has to include the position and threads headers to see `Position` and `MaxThreads`.

I considered two other ways. One keeps the field in Position and aligns it there. That still ties the stats to a board object that gets copied and reset, and Position's own layout then decides the padding. The other makes the stats thread_local. That adds TLS access cost in the hottest paths and breaks the single-thread build's simple slot-0 model. An accessor that takes the Position keeps every call site mechanical: `pos.stats` becomes `stats_of(pos)`, and the arithmetic is unchanged. That includes the branch-free `+= prunable` and `+= best <= n.a0` forms and the comma-expression returns like `return ++stats_of(pos).firstMoveCuts, Outcome::Cut`.

Edge cases. `SubtreeCounter` looks up the record in its constructor and again in its destructor. Both must resolve to the same slot, and they do, because the thread index of a Position does not change during a search. The verifier's `ReSearch` snapshot copies the whole record out and back. Assigning a `SearchStats` into the accessor's reference keeps that working, since the accessor returns the base type. The bench resets the record with `stats_of(main_position()) = SearchStats{}` and prints from it afterwards. It has to include the thread-count header it now needs. The root-search state moves out to its own header, `search/root_state.h`, which `search.h` now includes, probably so that headers no longer pull in more than they need.

Beyond this file, every other user of `pos.stats` has to switch over. That covers quiescence, the rule-oracle test, the verifier re-search and bench. The Position field itself has to go, and something has to define `ThreadStats` in one translation unit. I still need to check that `threadIndex` is assigned for every thread's Position before any search runs, and that it never reaches `MaxThreads`.

For tests, the existing futility oracle test pins down the important behaviour. It resets the record, searches a hopeless frontier node, and expects `futilePrunedMoves > 0` and `futileNodes == 1`. With a window below its score it expects zero for both. That shows the increments land where the reader looks. Bench node counts and the stats printout should match before and after, since the counters never influence the search.